A benchmark run can be disturbed by other work on the machine even when the machine-wide checks see nothing wrong. A worker thread may get only part of a CPU, or may sit ready to run while something else holds its CPU. The score then looks valid but is not. Each run should warn when any of its workers got clearly less than a whole CPU, or waited noticeably for one, over a long enough measurement. The warning names the workers and their figures in one readable sentence. These warnings belong to the run, not to the machine, and the observed figures should be readable as evidence text.

Today `run_warnings` combines the run's own warnings with the machine-wide ones, such as "busy". None of them look at what the benchmark's workers actually received. A run can complete, pass the stability check and carry no warning while one thread spent a large part of the window descheduled. The run now carries an optional `RunObservation` with one `WorkerObservation` per worker. Each holds a name, window length, CPU time consumed, optional wait time, optional involuntary switch count, the CPUs it ran on and their core types. I want two run-level rules built on that: `cpu_share_warning` and `cpu_wait_warning`.

I keep them as two rules, not one "contention" warning, because they answer different questions. CPU share is always known, since it is CPU time over the window. Wait time depends on schedstat, which some machines lack, so it has to be allowed to be absent. When wait is unknown, the wait rule must stay silent rather than treat it as zero. Both rules share the same filtering. A worker counts only if its window is at least `kMinObservedWindow`, because a tiny window gives meaningless ratios. A worker is flagged only when its figure crosses the limit strictly: share below `kMinCpuShare`, or wait share above `kCpuWaitLimitPercent` divided by 100. So a figure exactly at a limit must not warn.

The message has to stay one sentence however many workers there are. With one flagged worker it reads "Worker truvello-0 got 0.71 of a CPU…". With several it lists each name with its figure in parentheses, joined by commas and a final "and". A long list is cut to four names plus "and N more". Seven flagged workers therefore read as four names and "3 more". Because of the cut-off condition, five workers still get named in full: naming four and then "1 more" would be silly. Shares print with two decimals and waits as percentages. The single-worker wait text says "its CPU" and the plural one "their CPUs".

The evidence text from `observation_text` joins workers with "; ". It shows each worker's CPU figure, then the wait share and switch count only when known, then the CPUs as compact ranges. On hybrid machines the CPUs are grouped by core type, as in "0-1 (core), 16 (atom)". This needs a CPU list formatter alongside the parser, and the machine-text tests cover that round trip. The observation also has to be exported and read back under a new optional "observed" field. Older documents without it must still load, and malformed worker entries must be refused with a path-naming error.

The tests should pin the rules and their text exactly. A table covers a nearly whole CPU (no warnings) and one disturbed worker (both messages, word for word). It covers values exactly at both limits (nothing), and a window of half `kMinObservedWindow` with terrible figures (nothing). It covers unknown wait (no wait warning) and two of three workers flagged in the plural forms. It covers seven workers for the truncation. An absent observation must produce no warning. The "at the limits" case builds its inputs from the constants themselves. I should check that the floating-point division lands exactly on the boundary rather than just past it.

Finally, a completed run carrying a disturbed observation must show both "cpu_share" and "cpu_wait" through `run_warnings`, and none of its warnings may be marked `machine_wide`. Two cases fix the evidence string: one with wait, switches and a plain CPU range, and one mixing a hybrid worker that lacks wait data with a worker whose wait and switches are zero. Zero must print, not be dropped as if unknown.